The check of kept tables doesn't cover the spare orders that are kept after a game is played. These orders name players by id. If those ids change, the check should report "depth-chart answers and spare orders" as stale rather than letting outdated orders pass silently.

The test TheCheckNamesTheTableAnUnnotedWriteLeftStale already shows that a fresh SetUp leaves Check_Kept_Tables returning an empty string. Nothing yet shows that the kept spare orders go stale. After Play_Game and Fill_Lineups, those orders probably refer to players by VITAL_PLAYER_ID. If the ids shift, for example when players are renumbered, the orders point at players who are no longer there. I want the check to name that case. The plan is to extend the existing test rather than write a new one, because the fixture and the "league renewed" baseline are already in place.

The scenario seeds the random generator with 5 so that it is deterministic. It asserts that the game is played, fills the home lineups, and then adds 100000 to every positive player id on the home team. Ids that are zero or below are skipped because they probably mark empty slots. The expected message is "depth-chart answers and spare orders". That pins down both that staleness is detected and which table the check names. Check_Kept_Tables probably needs to compare the ids in the spare orders against the current roster, and that still needs a look.